When the key file that sealed stored values is deleted or lost, opening those values again should not quietly produce a fresh key. The program should report that the key file is missing, naming its path, and leave no new key file behind. A silently regenerated key orphans everything sealed earlier and hides the real problem.

The cipher is built around a key-file path. An existing test already covers a damaged key file, which is reported and left untouched. The case where the file is simply gone after something was enciphered is probably treated like a first run: a new key is made on demand. After that, earlier sealed values can no longer be read, and nothing tells the user why. I want deciphering to fail plainly in that case, with an error text that names the file, and to create no file. That matches how the damaged case is already handled, so a lost key gets the same treatment instead of being repaired behind the user's back.

The edge case is the genuine first run, where no key exists yet and enciphering must still work. So the rule has to separate making a key to seal something new from needing an existing key to read something old. The code paths that make the key still need a look to keep that split clean.

The test seals a value, removes the key file, and then builds a fresh Cipher on the same path. It pins three things: tryDecipher returns no value, errorText equals "Không có tệp khóa " followed by the path, and the file still does not exist afterwards.